The header comments for the folder and file functions describe only the Unix-like behaviour: "/" separators, paths absolute only when they start with "/", no creation time, and attributes kept in permission bits plus an extended attribute. The library also runs on Windows, where these functions behave differently. A caller there reading the header would expect the wrong results. The comments should state the Windows behaviour too: trailing separators, what the folder table rows mean, when a path counts as absolute, whether creation times are written, and where attributes are stored.

Today the header's opening note says paths use "/" wherever the system says backslash, and that produced folders end with one. GetSpecialFolder only points to the README for the row meanings. ExpandFolderMacros says a result that does not start with "/" gets CurrentFolder() in front. SetFileTimes says Created is ignored. ApplyFileAttributes describes write permission bits and the user.DOSATTRIB extended attribute. All of that is true on the Unix-like side. On Windows the implementation does something else, and the Win32 folder tests already expect, for example, that a "\\server\share" path passes through ExpandFolderMacros unchanged.

The cause is only that the documentation was written for one backend. I don't want to rewrite the existing paragraphs, because they stay correct for that system. Splitting into two separate comment blocks would also duplicate most of the text. So I'll add short "On Windows" clauses to each affected comment. The opening note gets a parenthesis saying that folders end with the backslash there, and that "/" is accepted as a separator. GetSpecialFolder names what rows 1 to 4 are on Windows: the known folders Desktop, Documents, Pictures and RoamingAppData. The remaining rows follow the system's table.

For ExpandFolderMacros I need the Windows notion of absolute stated exactly. A result counts as absolute when it has a drive such as "C:", or when it starts with a separator. That covers both network paths and the root of the current drive, and such a result is left alone. The three-character minimum stays as written, which is why a short "ab" is still returned unchanged. SetFileTimes should say that Created is set like the other two times on Windows. ApplyFileAttributes should say the bits go straight to the file's own attributes through SetFileAttributesW, and that the empty set becomes "normal".

Nothing else in the header has to change. I should still check that the README's "Folder macros" section agrees with the row mapping, and that the Windows implementation really treats a leading "/" as a separator. Tests should keep pinning down the UNC pass-through and the short-path case. Round-tripping Created and the empty attribute set on Windows would be worth pinning too.